When the live alignment gathers clouds from the running engine, a camera sometimes hands over the frame before the current one in a gathered cycle. Today that stale frame still goes into its camera's cloud. The clouds then hold the scene at different moments, and anything that moves spoils the alignment. The collector should keep only cycles whose frames were taken at one moment. It should gather extra cycles so it can still reach the asked count, and report how many it left out. If no cycle in step arrives, the alignment job should fail with a clear reason.

At the moment the collector converts frames on each camera's grab thread, straight into that camera's cloud. It does this for every kFramesBetweenAlignCycles-th cycle, tracked per camera by a `gathered_` bool array. OnCycle then stops the loop after `cyclesWanted_` such cycles. By the time a cycle is known to be bad, its points are already merged, so the collector cannot judge a cycle after the fact. That is the root cause. The take path is changing to keep stamps and run CyclesInStep over all cycles before converting anything, and the live collector should work the same way.

My plan is to stop converting on the grab threads. Each gathered cycle becomes an entry in a `gathered_` vector holding its CycleStamps and a raw pixel copy per camera. Each grab thread writes only its own slot of the last entry, which keeps the existing rule that grab threads touch only their own camera's data. OnCycle counts `cyclesGathered_` only when some wanted camera delivered. It then checks CyclesInStep over the stamps so far and stops once the count in step reaches `cyclesWanted_`, or once kGatheredPerWantedCycle times that many cycles have been gathered. At that point ConvertCyclesInStep adds the in-step cycles to the clouds, up to the wanted number, and sets `cycles` and `leftOut`. I prefer this to reconverting or subtracting points, because raw pixels are cheap for a few dozen frames.

There is an edge case when the job's deadline expires while the collector is still attached. The job detaches it and then needs the partial result, so I'm adding a public Finish() that converts whatever is in step. AlignmentJob::Poll calls it after Detach. The job then fails when `clouds.cycles` is zero, with a distinct message when cycles were gathered but none was in step. I still need to make sure Finish is harmless if the collector already converted on its own.

The test feeds two cameras for cycles 0 to 80. In cycle 20 camera 1 hands over the previous frame with the previous stamp. The test should pin down that the loop ends at cycle 60, that four cycles were gathered, that `cycles` is 3 and `leftOut` is 1, and that the clouds hold the depths of cycles 0, 40 and 60 in that order.